Restoring an archive does not yet hold up in two situations. An entry whose stored name has no file part, such as "sub/", "/a/sub/", "c:\sub\" or "sub/.", should never be restored as a file. It should be refused with the usual refused-name error, both with and without full paths, while the other entries are still restored. A compressed chunk that holds a second zlib stream, or stray bytes after its stream, should count as damage with the compression error. Testing an archive must reject every damaged chunk that restoring rejects.

The name check behind RestoreTargetName already refuses names that climb out of the folder, and those that carry drive letters or UNC prefixes. It also refuses a bare "/". A name that ends in a folder separator, or whose last component is ".", is a different kind of case. It stays inside the target and contains no "..", so it probably passes the current checks. It then ends up as a file named after a folder, or the restore tries to open a directory for writing. I want the rule to be that a stored name must end in a real file name, and that anything without one is refused.

The refusal should look like the other refused names: RestoreTargetName returns false and leaves no target, in both full-path and flat modes. Flat mode matters here. Stripping the folder from "sub/" leaves nothing, so a name with no file part could slip through as an empty name or as the target folder itself. The names stored without a folder need the same treatment, which is why "sub/" and "/var/tmp/" must fail when the target folder is empty. The restore should report this through the existing code 8, with the text about a name pointing outside the target folder and the entry name in quotes. That way a caller sees one consistent kind of refusal instead of a new error kind.

On the data side, a chunk is supposed to be exactly one zlib stream. The inflate loop probably stops at the first end-of-stream and accepts the output. In that case a second stream glued on, or a trailing byte like "!", is quietly ignored and the file is restored from only part of the chunk. The fix is to treat both as damage and report code 6, the same code used for a chunk that is no zlib stream at all. I prefer this over decoding the extra streams, because the writer never produces them, and accepting them would only hide corruption.

Testing needs the same strictness. If Test decodes chunks on a lighter path, or reads only the headers, it can pass an archive that restoring rejects. Test should read every chunk as restoring does, so each damage case that restoring reports without throwing also makes Test return false and fire OnError with a nonzero code. The cases that throw or are skipped by the error handler stay out of that comparison.

The tests pin this down in several places. The parameterised name table gains the no-file-name forms, with nullptr as the expected target, and one of them is also run with full paths turned off. Two direct RestoreTargetName calls cover an empty folder. A restore test builds an archive with "sub/" followed by "/k/keep.txt" and runs it in both modes. It expects no throw, a false result and code 8, no "out/sub", and keep.txt restored at the path that matches the mode. The damage table gains the two-stream and trailing-byte chunks, built with compress2 and expecting code 6. A new Damage test walks the non-skipped, non-throwing cases through Test and expects it to fail with a recorded code.

Beyond this file, the command-line tool should print these messages and exit with status 1, writing nothing. I also need to check that the flat-mode basename logic and the inflate end-of-stream handling are the only places that need to change.